Several places in the setup code parse URLs with libcurl's URL API directly, and each does it a little differently. One uses a local RAII struct, others use unique_ptr with custom deleters, and one frees by hand. Every caller repeats the handle allocation, the error checks and the curl_free bookkeeping. We want a single shared helper for parsing a URL and reading its parts, so that every caller behaves the same way, never leaks, and stays short.

In the input resolver, TryNormalizeUrl uses a file-local CurlUrl struct. It allocates a handle in its member initializer, cleans it up in its destructor, and wraps curl_url_get in a Get that returns an optional. The caller still has to check that the handle is non-null and call curl_url_set with CURLU_NON_SUPPORT_SCHEME itself. The bootstrapper's HostEndsWithAi, the port inventory's AddUrlPort and IsAbsoluteHttpUri each carry their own version of the same dance. I could leave the struct here and copy it around, but that spreads the problem further. So I am putting a movable CurlUrl in Support::Url, with a static Parse that returns an optional and releases the handle itself if curl_url_set fails, plus Get(part, flags). Keeping curl's types out of the header means it takes int and unsigned and casts inside.

Here the whole "no value, no handle, or set failed" branch becomes a single check on the parsed result, and the existing error message stays the same. Parse always passes CURLU_NON_SUPPORT_SCHEME. IsAbsoluteHttpUri used to pass 0, so it probably now accepts unknown schemes at parse time, but its explicit http/https check still rejects them. In AddUrlPort, std::stoi wrapped in a try/catch becomes TryParseInt32. Tests should pin down that a non-URL or missing value still gives the same error, that scheme and host extraction still work, and that a default port still counts as none.